When item sizes, weights or costs are so large that a plan's fitness overflows to a non-finite number, the solver does not report it clearly. Instead it should fail with a plain invalid-argument error telling the user to give those figures in larger units.

Today evaluate decodes an unevaluated individual and scores it, and it says nothing about what happens when the arithmetic overflows. With huge sizes, weights or costs the fitness can come out infinite or NaN. The search then compares such values against a best fitness that starts at the largest double. In the solver's run loop a fitness at the very top of the range beats nothing, so best could stay an empty default. I guard that by falling back to the first member of the population. Evaluation itself should refuse non-finite fitness and throw std::invalid_argument. The binding already maps that to ValueError, so the user sees a clear message rather than garbage.

I am putting the message text in the header as NON_FINITE_PLAN_MESSAGE so that tests and other callers can match it exactly, and I am noting the failure mode in evaluate's comment. The check itself still has to go into the definition of evaluate. Separately, the binding now re-raises Python exceptions from callbacks as RuntimeError but lets interrupts pass through. Tests should pin down three things: overflowing inputs give ValueError with this text, finite inputs are unaffected, and a population whose best fitness equals the maximum still returns the first plan.